The private-data trailer reader takes the wrapper's bypass from a trailer of any size, even though the wrapper only ever writes small ones. A restore should ignore the bypass in a trailer far larger than any the wrapper writes. That lets a restore read no more of a host's stream than a state and a trailer of bounded size.

Today readPrivateDataTrailer checks the frame and the zero padding after the state. Once those pass, it returns no bypass only when treeSize is zero; otherwise it hands the tree bytes to readBypass, however long the trailer is. The wrapper writes about 60 bytes for its bypass, somewhat more when the bypass is stored as a number. So a bound of a kilobyte, in a shared constant in the header, leaves room for a later JUCE that stores a few more values there. I compare the whole tail after the state, block.size() minus stateSize, against maximumPrivateDataTrailerSize in the same early return as the empty trailer. That way the state size still comes back and only the bypass is dropped.

The header doc for the bypass field needs to mention the bound. The test helper that builds the wrapper's tree moves into the shared test support so plugin-state tests can use it too. A test should build a trailer of exactly the maximum size with the bypass on and get true back. A trailer one byte larger should give no bypass, with stateSize unchanged.